The exporter writes the intermediate file and stops. A user cannot see what a file will hold before writing it. They cannot check a corporation's books for faults without producing a file. They cannot confirm that a file already on disk is sound.

I want three modes. `--preview` shows the entries the file would hold, readable by a spreadsheet with `--format csv`. `--check` reports faults in the books and writes nothing. `--verify` reads back an existing file, shows the same entries, and refuses a damaged file with the line and the fault. What `--preview` shows must match what the file holds.

The golden export test exports each case, checks the success message and compares the bytes with the golden file. It then confirms that no logon rows remain and that every data set is freed. Nothing yet reads a written file back or compares it with anything the tool reports. Every golden file should now also pass `--verify` with exit status 0, so I add that call inside the existing loop.

The main risk is agreement. The data node writer is being moved onto a shared `CollectFigures` step, probably so that the preview and the file draw on the same figures. That is good for consistency, but a test that compares the preview with the project's own reading of the file could pass even when both are wrong in the same way. So the test reads each side with its own small tools. `CsvRows` is a plain CSV reader that handles quoted fields, doubled quotes and CR LF row ends, as a spreadsheet does. `FileRows` finds each `_CODE>` in the decoded CP932 text with plain text search. It checks whether the 11 characters before it spell HOJYOKAMOKU, then takes the code, name and balance that follow.

Both readers produce one row per account and one per sub-account. A row holds the account code, the sub code (empty on account rows), the name and the balance. This matches the CSV layout, whose header is 科目コード, 補助コード, 名称, 残高.

Several edge cases shape these readers. An empty ZANDAKA element means zero, while the CSV shows "0", so `FileRows` maps an empty balance to "0". Names pass through XML escaping, so `FileRows` undoes the entity forms for ampersand, less-than, greater-than, quote and apostrophe. A sub-account code can be a single blank, which a reader would trim unless quoted, and `CsvRows` keeps quoted blanks as they are. The preview must begin with a UTF-8 byte order mark so a spreadsheet opens it correctly, so the test strips three bytes before parsing.

The test requires more than 60 held rows, so that an empty or nearly empty extraction cannot pass. `--verify --format csv` on the written file must give exactly the preview's output, byte for byte.

`--check` may end with status 0 or 1, since warnings are allowed. Its report must say "0 errors, " either at the start or at the start of a line. It must leave the file's bytes untouched, leave no logon rows behind, and free every data set. The last case cuts the file just before `<DATA>` and closes the REPORT element. `--verify` must then exit with status 2 and name "line 2: REPORT lacks DATA after BASIC", so the user learns where the fault is, not just that one exists.